Other programs that talk to the desk through the add-in host cannot reach the Orlo add-in's own methods. Calls to displaysearchOrlo3, DisplayPatientHistory, PatientDetailrptOrlonetV1 and AllowInspectorCBCustomization(flag) do nothing useful today. Automation scripts and other callers need these to open the search, history and report windows and to toggle command bar customization while Orlo is connected. They need a clear error when Orlo is not running.

Right now Connect implements the IDTExtensibility2 lifecycle hooks, such as OnStartupComplete and OnBeginShutdown, but not CallMethod. Any named call routed to the add-in therefore falls through to the base class, and callers cannot reach the working object, m_outAddIn. I'll override CallMethod on Connect. The header gets the declaration, and the desk's ManagedAddins::call needs to forward to the add-in's CallMethod. Dispatching in Connect by name keeps OutAddIn free of any knowledge of the host's calling convention. Names are matched case-insensitively, the way COM-style late binding behaves. Unknown names still go to the base CallMethod, so its existing behaviour is kept.

For edge cases, if m_outAddIn is null or not running, I return kObjectNotSet. AllowInspectorCBCustomization must receive exactly one argument, or it returns kInvalidProcedureCall. The flag is converted with Variant::toBool using the context locale, and any conversion error or Status failure from the add-in is passed back. The three display methods take no arguments and ignore any extra ones. Tests should cover the not-running error, the argument-count error, the case-insensitive names, and each display method opening its window.